When the main window closes, its placement, each tool window's open state and the recent-log list are written to windows.ini through many separate rewrites of the file. We want all of these saved in a single rewrite. That way a failure surfaces once, and a quit from outside (such as the session ending) still saves the same state.

Right now FormClose calls writePlacement, which does four writeString calls, then a writeActive for each of five windows, then three writeString calls for lastlog. Every one of these loads the Document, edits it and saves it again. writeStrings already batches the keys of one section into one load and save, but FormClose touches several sections. So I want a header entry that takes an ordered list of sections, each with ordered key/value pairs, and applies them all to one Document before one save. I'll define an IniSections alias so callers can build the list, and writeStrings will become a one-section call to it.

The existing rules have to stay as they are. A read error must still stop the write, a missing section is appended, existing keys keep their original spelling, and CR/LF are stripped from values. Helpers like placementValues and activeValue let the main window build its list. A test should show that several sections, new and existing, come out in one save with key order preserved.